Right-clicking a control that has a command-bar context menu sometimes opens the menu and then closes it again immediately. This happens where the window takes double clicks. The same thing happens on the keyboard side: opening the menu with a key such as F10 can close it right away. The menu should stay open after the press that opened it and close only when the user actually clicks or presses something else. Today the context menu is unreliable, and on some windows it is effectively unusable.

In the mouse hook, cbMouseHookProc first passes every message to CloseMenusOnClick. ShowContextMenu runs from inside that same hook call for the right press, and ShowForControl then runs the menu's modal loop. That loop is handed the opening press a second time, as a right double click where the window takes them. The hook sees this as a new right press away from the open menu and closes it. The keyboard hook has the same problem: HandleKey calls ShowForControl for the menu key, and the loop is handed that key press again, which reaches the menu. For F10 this closes the menu.

I don't want to tell the copy apart by timing or by suppressing double clicks in general, because a real second right click must still close the menu. So while ShowContextMenu is opening the menu, I record the opening press: its point and target window. The hook then ignores any right press or right double click, client or non-client, that matches that record exactly. For keys I record the opening key and drop any press of it while ShowForControl runs. Releases still go through, so the existing SwallowRelease handling is unchanged.

The mark has to be cleared on every exit from the call, including when ShowForControl returns false, so I clear it with a TScopeExit guard. The mark only lives for the duration of the menu loop, so a user click at exactly the same point during that loop would also be ignored. I think that is acceptable. Tests should check three things. The menu stays open after a right click on a window that takes double clicks. A second right click elsewhere still closes it. F10 opens the menu without closing it, and a later F10 press while the menu loop runs is dropped too, since the mark is cleared only when ShowForControl returns.